Two Smart Block text box lookups have names that mislead. One says it returns the highest text box number but actually returns the highest edit order, and the other hides that it hands back the primary figure. Their names should say what they return, and every caller should read correctly.

The header comment already says what the functions do. `GetHighestTextBoxNumber` scans the primary texts for the highest edit order (field 10), not the box number (field 9). The panel schedule test shows the gap: boxes run into the 300s and 400s, yet the expected result is 130. `SelectNextTextBox` walks edit orders, so its behaviour is right and only the name is wrong. Changing the function to return box numbers would break that navigation. I rename it `GetHighestEditOrder` so it pairs with `FindTextBoxByEditOrder`.

`FindSmartBlockTextBox` returns the first primary `engine::Figure` matching a box number, or nullptr. Calling it `FindSmartBlockTextBoxFigure` makes the return type plain at call sites. I add no aliases. Every caller changes with it: `OrderCalculatedTextBoxes`, the editor's navigation, and the calculation, editor and shipped-block tests. The existing assertions, including the 130 edit-order check, should pass unchanged.